The marker strokes painted in the window cannot be kept: there is no way to save them to a file or bring them back into another session. The cut-parity test, which checks that the window and the command line cut a picture identically, only works around this by writing its own markers file from the mouse positions, so it never checks what the application itself records. Users should be able to save their strokes from the File menu and load them again. The parity test should use that saved file, and should also cover strokes loaded into a fresh window.

Today `paintStrokes` drives the marker tools at zoom 2 and, while it moves the mouse, builds the markers text itself. For each corner it maps the view point back to the scene and formats it with 17 significant digits. It writes "keep" or "remove" and a size of 6 or 9 to match the KEEPMSIZE and REMOVEMSIZE settings it has just set. The `window` parameter is unused apart from `Q_UNUSED`. The test then writes this text to a single `strokes.txt`. It counts dabs by scanning the edit scene for rect and ellipse items and compares that count with the number of lines minus 2, because two corners lie off the picture. So the file the command line reads is the test's guess at what the canvas placed, not what the application holds.

Save and Load Strokes entries are coming to the File menu, and `markerText` now writes dabs in a form `parseMarkerText` reads back exactly. With those, the test can let the application write the file. That is the point: parity should cover the real save path, and the test should not repeat the file format. I will make `paintStrokes` take only the probe and just paint. After painting, I answer the file dialog with a path and trigger `actionSaveStrokes`, then check that the file exists. Counting scene items by graphics type is fragile, so I compare `session().dabCount()` against the total number of corners minus 2 instead.

The markers path becomes per row, `strokes-` plus the row's file name. Rows then never reuse one another's file, and a file left by an earlier row cannot stand in for one this row should have written. The painting window moves into a `unique_ptr`, next to an optional fresh window. The fresh one has to outlive the branch that creates it, because the rest of the test runs against whichever probe is chosen.

I am adding a fourth row, "loaded strokes, picture", with offset (3, 2) and output d.png. In that row a second `MainWindow` opens the same photo and loads the saved file through `actionLoadStrokes`. Its `session().dabs()` must equal the painting window's dabs exactly. Exact equality only holds if the saved coordinates round-trip, which is why the shortest exact number form matters; the old 17-digit text was a test-side choice. After that, the background and the cut go through the fresh window's probe, so the parity check also covers strokes that arrive from a file rather than from the mouse.

The background-picture branch currently repeats the background dialog's reading, using `QImageReader` with auto-transform and then converting to ARGB32. I will replace that with a shared `readPicture` helper, which probably belongs in the test support code alongside `answerFileDialog`. Whether both helpers already exist there, and whether `readPicture` matches the dialog exactly, still needs a look.

The test should pin several things: the saved file exists, the dab count is corners minus 2, the loaded dabs equal the painted ones, and in every row the window's cut matches the command line's output. One point needs care. The fresh window is shown but not resized, and the test does not wait for it to be exposed before loading. Loading strokes should not depend on the view, but if that turns out flaky, waiting for exposure is the fix.